When a CSV ensemble's first line is very wide and is followed only by a great many blank lines, reading it sets aside room for a value in every column of every line. For 100,000 columns and two million lines, that is far more memory than the text could ever fill. Room should match what the bytes can actually hold, and the read should still fail with the usual "no data line" error.

Right now `ReadTable` reserves `Table.Years` from `Records.LinesLeft()` and reserves `Values` at that capacity times `Count - 1`. `LinesLeft` counts line ends, so blank lines count as full rows. A 100,001-column header followed by two million newlines asks for 100,000 × 2,000,000 values up front. I'll add `RecordsLeft(Cells)`, the smaller of the lines left and the bytes left divided by `2 * Cells`, plus one. A record of that many cells can't take fewer bytes than that, and blank lines cost nothing under it. Rows for both reservations come from it. Separately, `FCells` stores every cell of an overlong line. So I'll have the reader count cells in `FCount`, keep only up to a limit, and fill a throwaway `FUnkept` for cells past that limit.

Once the column count is settled, the limit drops to `Columns`. `CellCount` and `Refuse` must then use `FCount`, so error columns stay correct past the cap. Tests should pin two things. First, the blank-line case fails with "expected a line with a year and its values, found none". Second, a bad quote far along an over-wide first line is still reported first, at column 100005.